A batch run freezes when one of its sources can't be opened promptly. Examples are a named pipe that nobody writes to, or a file on a network drive whose server has gone away. The window stops responding, and Abort can't be used until the opening returns. Opening a source should no longer block the run. A stuck opening should be abortable, and the run should report the failure and continue with the next item.

Today cVideoPort::OpenSource calls cVideo::OpenSource and returns its code synchronously, so the run's thread sits inside that call for as long as the open takes. With a FIFO or a hung mount that can be forever. Only progress, error and done events are routed from cVideo to the run. I want opening to be an event like the others. The ConvertPort interface gets OpenSourceAsync, which returns nothing, and the result arrives later through the run's onSourceOpened handler, with 0 meaning opened and probed. Abort must also stop an opening in progress, which then reports a nonzero code. That keeps the run's logic in one place: it reacts to events instead of blocking in some calls and waiting on others. Spinning a local event loop inside OpenSource was the other option, but that re-enters the run.

The adapter then only forwards OpenSourceAsync and connects cVideo::SourceOpened to run::RunMachine::onSourceOpened, since attach now takes the RunMachine. cVideo itself needs the async open and the signal, and the open may be stuck in the kernel. So the run has to be able to end on Abort even if that thread never comes back. I still need to check how cVideo handles this. The scripted port gains hanging sources, and its Abort answers a pending open with code 1.

The tests should pin two cases. First, a FIFO among clips fails with "Error opening the source file." while the other clips convert. Second, on a hung mount the event loop keeps ticking and Abort ends the run.